Looking up many ids at once on a large segment is slow. Distance queries over sets resolve each id to its row one at a time, and on a big main segment every lookup is a chain of cache misses that waits on the one before. I want a way to resolve a whole group of ids to rows that is noticeably faster on large segments. It must give exactly the answer the single-id lookup gives for every id, including ids whose newest row is in the delta, absent ids, repeated ids and the empty id.

Today the chunk loop in distances_to_sets calls slot_of_locked for each id. That checks the delta's newest map first and otherwise falls to main_slot_of. main_slot_of searches the id hash table: sorted fixed-size entries of kIdHashEntryBytes, with a 64-bit hash first and the row as a u32 at byte 8. It then confirms the match against the stored id bytes. On a large table each probe of that search is probably a cache miss whose address depends on the previous comparison. So one lookup costs a string of serialized misses, and a chunk of ids pays that many times over, back to back.

The fix I want is to run many searches together so their misses overlap. I'll add main_slots_of, which takes up to kSlotBatch (32) ids at a time and hashes each with fnv1a64. It then does a lower bound whose step sizes depend only on n, not on the data. Each round halves len the same way for every search, so all searches in the batch advance in lockstep. While one is compared, the prefetch for the next round's probe of the others is already in flight. The step is a mask rather than a branch, because the comparison is unpredictable. When len reaches 1, one last comparison moves base past the slot if its hash is still smaller, which yields n when every hash is smaller. I considered sorting the ids by hash and merging against the table, but that costs a sort and reorders output. A plain loop over slot_of_locked is the code to beat.

Once the candidate position is known, I prefetch the row's entry in ids_off_, guarded so the offset pair stays within bounds. The byte comparison that follows then won't stall either. The comparison walks the entries with the equal hash, starting at base, until one matches. That handles colliding ids, and a damaged table, where the id bytes decide through main_id_bytes just as the single lookup does.

slots_of_batch_locked wraps this and is what callers use. With an empty delta it hands everything to main_slots_of. Otherwise, per batch, it resolves ids found in delta_.newest to manifest_.n plus their delta index, and collects the rest into a small array with their positions. It sends those to main_slots_of and scatters the results back. This keeps the rule that the delta's newest row wins, so an upserted main id maps to its delta row.

Edge cases: n == 0 skips the search and leaves every output reset. n == 1 never enters the halving loop and relies on the final fix-up. A trailing batch shorter than 32 must work, and repeats and the empty id simply search like any other. In distances_to_sets the chunk gets a local array of kDistanceChunk optionals, filled by one batched call for the range begin to end. The loop then reads from it instead of calling slot_of_locked. The tombstone check stays as it is. The header needs the declaration with its locking note, plus kSlotBatch and main_slots_of in the private part.

The test should compare the batched result against slot_of_locked for every id. It should use sizes around the halvings (1, 2, 3, 33, 1000) and a list longer than one batch. Delta adds should include an upsert of id-0, and the list should carry absent ids, the empty id and repeats. It should also count the hits against the expected number, so that agreement on "none everywhere" can't pass.